In the monitor recorder's start path, the local holding the PulseAudio sample format is called just `spec`. The playback client is being renamed the same way. The name is vague next to the other PulseAudio objects it sits beside. Use a clearer name so both audio paths read alike and are easier to follow. Behaviour must not change.

In MonitorRecorder::start, a pa_sample_spec is built from PA_SAMPLE_FLOAT32NE, the recorder's rate and two channels. It is used in two places: to size attr.fragsize through pa_usec_to_bytes with 2000 microseconds, and as the format passed to pa_stream_new for the "monitor" stream. The local is named `spec`, which says little beside `attr`, `flags` and `stream`. The PulseAudio playback client is getting the same rename to `sampleSpec`, so I want the recorder to match. That keeps the two PulseAudio code paths consistent when someone reads them side by side.

This is a rename only. I touch the declaration and both uses and nothing else. I keep the brace initialisation and the nullptr channel map as they are rather than reshaping the code, because any structural change would widen the scope. The name is local to the function, so nothing outside it depends on it. The only real check is that the code still compiles and no stray `spec` remains. No behaviour test is needed beyond the existing recording path continuing to open its stream.